On the location form, Tab does not move through the boxes in the order the window is read. The condition measure boxes are created before the lists they sit under, so the focus jumps to a measure before reaching its list and skips around the columns. Keyboard users expect Tab to start at the dive types, go down the left column with each condition's list before its measure, and then go down the right column to the highlights and directions. This matters for anyone entering location data without a mouse.

Right now the form never sets a tab order, so Qt falls back to the order the widgets are created. In BuildControls, the measure text boxes and their unit boxes are built before the condition combos they stand under. Tabbing therefore reaches a measure before its list, and the path through the two columns does not match the layout. The creation order follows how the widgets are assembled, not how the form reads, so I don't want to rearrange construction only to get a usable tab path. That would be fragile and would mix two concerns.

My plan is a separate step called right after NameControls that lists the stops explicitly and chains them with setTabOrder. The order is the dive type list first. Then the plain left-column boxes Visibility, Altitude, Air, Surface and Minimum, each followed by its UnitBeside box. Then every condition combo from index 0 up to LocationCombo::Tide, each followed by Text4(MeasureOf(list)) and its unit box. Then the right column: the Operator, DiveBoat and GPS combos, then Highlights and Directions. Relying on the enum running contiguously up to Tide is an assumption I need to keep true if conditions are added. I also need to confirm that every condition has a unit box beside its measure. Qt's tab chain is a cycle within each window, so setting pairwise order only rearranges these widgets among themselves. Whatever comes after Directions still follows.

The test should show the location side and check that focus starts on the dive type list. It should then tab until focus leaves the form and check that a sample of boxes is reached in order as a subsequence. The sample should cover a plain box, a condition list before its measure, the right column, and the notes.